When both downloaded documents arrive, they are parsed straight from their stored names. A document that fails to parse or is not an array is only logged, and set-up runs on it anyway. The answers should be checked before they replace the stored pair and are set up. A rejected download should be reported rather than loaded as empty, and the test harnesses should go through that same step.

Today loadDownloadedDocuments, declared in the header under catalogue.cpp, prints that retrieval finished and opens json_SATCAT and json_TLE from download::kSatcatFile and kTleFile. A document that does not parse, or is not an array, only earns an ofLogError, and setUpLoadedData runs regardless. Nothing checks the answers before they take the place of the stored files. I want the last download step to live with the download code in download.cpp as completeDownload. It reads the answers where the curl children leave them, as "*.part" files, checks them, stores them and then calls setUpLoadedData. On rejection it probably records a reason in startScreen.downloadFailureReason. Catalogue.cpp then keeps only set-up and the record pass, so I drop the declaration and change its line in the source map.

Every caller changes too. The scene harnesses and the benchmark now link the sample answers as ".part" files and call completeDownload, and the soak run hands them to deliverDownloadFiles. The benchmark relinks them each round in a separate work directory. Tests should pin down two things: a good pair gets stored and set up, and a bad answer is rejected with a reason and the stored pair is left alone.